Several sources, this one included, have drifted from the project's formatting style. Wrapping is uneven: some statements are broken across lines even though they would fit, while others overrun and are split at odd points. The result is that an unrelated edit pulls in whitespace noise and reviews get harder to read. I'd like these files to match what the project's formatter configuration produces, so that re-running the formatter leaves them untouched. Behaviour must not change at all, including the exact text of every log and console message.

The file parses OpenVPN tap status lines and adds clients to the device table. In a few places its layout does not match the formatter's output. The MAC `sscanf` check in `parse_tap_client_line` puts `return false;` on its own line, although the whole statement fits within the line limit. The duplicate-MAC `run_log` in `add_tap_device_to_table` has a format string too long to stay on one line with its arguments. The `console` and `run_log` calls in `scan_vpn_clients_in` wrap their MAC byte arguments earlier than the formatter would. The limit is probably about 120 columns, judging by where the other files wrap.

I'll let the formatter decide the layout rather than adjusting lines by hand. Otherwise the next formatter run would undo any hand tuning, and the drift would just come back. Other files get the same treatment: the `static_assert` offset chain, the D-Bus call setup, the `RECORD_FIELD` macro body with its aligned initializer table, and the `copy_text`/`itoa` call. None of them carry logic changes. These are likely not the only ones, so the rest of the tree still needs a look.

The one spot that needs care is the long `run_log` format string. The formatter splits it into two adjacent string literals, which the compiler joins. That is only harmless if the break keeps the trailing space after "at", so the message still reads "... at dev_info->connectedDeviceDetails[%d]...". It also requires that no characters are lost or doubled where the two pieces meet. The argument list has to stay in the same order, ending with `i` and `r.ip`, so that it still matches the conversion specifiers. The single-line `sscanf` condition must still compare against 6 and return false on mismatch.

To check the result, the project should build as before. A formatter dry run over the touched files should report no differences. For the split literal, I want a check that the assembled format string is byte-for-byte the same as before. That can be a log capture from a duplicate-MAC insertion, which confirms the message text did not change.